Today every new game is an anonymous random deal: a player cannot replay a particular deal, share one with a friend, or pick how hard a deal should be. We want deals that carry a number. The player should be able to ask for a deal by its number, play a shared deal of the day, and start a deal from one of four difficulty bands. These should be available from the menus and also from the command line with "--deal N" and "--daily". A statistics view under File should sum up past games. Keeping an unfinished game across restarts must go on working as it does now.

The board window now owns a GameCreator member, creator_, built from the geometry, the random source and the error sink. BuildDeal hands it the tile faces under a BuildProgress observer. The window also has ResumeProgress and KeepProgress. When the window activates, ResumeProgress loads a kept GameProgress from settings if the KeepProgress preference is on and the deal was resumed. It then restores the position and, for timed play only, carries on the clock. At close, KeepProgress stores the position, or nothing, through SaveGameProgress. Deals come from a single place, the creator's random path, so there is nowhere to plug in a numbered deal, a deal of the day or a difficulty band.

Numbered deals, the daily deal, the bands, the kept game, history rows and statistics are all about where a deal comes from and what happens to it afterwards. I'd rather collect them in one companion, BoardDeals, than grow frmBoard further. The other companions (play, hints, layouts) are already wired through a struct of references and callbacks, so BoardDeals gets the same treatment with a DealsWiring. It holds the services, the window, play, geometry, view, the game clock and preferences. It also takes a few lambdas: the current layout's key from layouts_, a way to build a deal, Forward, a message box through companions_, and the history opener from the options. Because it reads preferences_ and play_, it must be created after both. It is declared after them, so it is also destroyed first.

The delicate part is building. The progress window, the building_ flag, hiding the tiles and giving focus back all live in BuildDeal, and a numbered or banded deal needs that same treatment. One choice is to let BoardDeals reach into the window. I'd rather split BuildDeal: a new BuildWith keeps all the surrounding ceremony and takes a callback that fills the faces from the observer and the show flag. BuildDeal then calls BuildWith and asks deals_->CreateDeal to make the plain deal. Since the creator now lives in BoardDeals, creator_ goes away from the window and ProgressRecord is no longer included here. ResumeProgress and KeepProgress move across unchanged in behaviour and are called as deals_->ResumeProgress() and deals_->KeepProgress().

For the commands: mnuFileStatistics opens the statistics unless a deal is being built, following the building check in the guard used for saving. mnuGameNewNumbered and mnuGameDealOfTheDay go straight to the deals object. The four difficulty items, mnuGameDifficulty_0 to _3, go into a new submenu under Game. They are connected in a loop over DealBandCount, with a small lookup from band to item name, the same way LocaleItem works. That means the menu table has to let submenus sit under any parent, not only Option. PositionChanged should tell deals_ about each change, with a null check because it can run before deals_ exists. A change of locale should redraw the deal's origin text.

For start-up: BoardOptions gains StartDeal, either a request or a refusal message, plus OpenHistory. In Form_Activate, if deals_->StartAsked accepts the request, the saved game and kept progress are skipped, because a deal asked for on the command line replaces the saved one the same way a new game would. The case where nothing was asked for must fall through to the old resume path. The refusal string probably appears as a message and should not block resuming; I'll confirm how StartAsked returns in that case.

Tests should check a few things. Closing and reopening with KeepProgress on still restores the position and the running clock, and games using peek or hints still do not resume the clock. "--deal N" produces the same faces on every run and overrides the saved game. Each difficulty item deals in its own band. Building any deal still shows the progress window and gives the keyboard back to the board.